The running session is priced only by the per-minute tariff. The record's other tariff elements, such as volume charges and day passes, are ignored, so the live price and the booked costs come out wrong for volume- or pass-based plans. The session should be priced by the connection's whole tariff plan.

Right now MonitorState holds only a Tariff, and RunningSessionPrice hands that to PriceByTariff along with the session's seconds and bytes. The record's other elements (volume, passes) never reach the price. A volume price also depends on where in the period the session starts: how many bytes the period has already moved and which pass days it has already bought. If the price changes mid-session, it also depends on how many bytes had moved by that instant. So the state needs the plan, the period facts and the volume marks. I keep `tariff` as the plan's time part because the tariff dialog edits it, and I combine the two when pricing rather than duplicating the tariff inside the plan, where the two copies could drift apart.

The period facts are taken once at session start through Ledger::periodFacts, and the marks are cleared there too. An unknown connection has to reset the plan to an empty one, just as it zeroes the tariff, so that another connection's plan cannot leak in. closeSession has to take the full facts plus the passDays the price charged. Tests should pin down three things: a session crossing a volume threshold, a pass charged only on a day the period has not already paid for, and an unknown connection pricing with no elements.